The once-per-tick UI update is too slow when there are many entries. Each tick reformats the alarm times, converts the current time to wall time once for every armed row, and repaints each blinking time label on its own. With about twenty rows this costs more than everything else in the tick. It should stay cheap, and what the user sees must not change.

Right now rowTime rebuilds the "HH:mm" string from alarmTime on every call, even though an alarm's text stays fixed while the entry is set. msUntilDue calls wallMs(now), a time-zone conversion, on every call that reaches an alarm. So both secondsToNextRing and msUntilNextDue repeat that conversion across the whole loop. I'll keep the alarm text in State and refresh it through a helper, keepAlarmText, wherever an entry is set, added or changed: setEntries, entryAdded and entryChanged. That way a stale string can't survive an edit. msUntilDue will take nowMs from the caller. secondsToNextRing computes it lazily, only once something is armed.

The header only needs the new State field, the new msUntilDue signature and the helper's declaration. A test should pin down that rowTime still returns "HH:mm" after entryChanged retimes an alarm. It should also check that the next-ring values match what they were before. The countdown formatting and the blinking-label repaints change in other files and are worth their own checks.